The progress text that Program All shows in the main window's status bar does not match the window's font, and the status line ends up sized for a different font. It should use the window's font and sit at the right height, like the rest of the window.

The runner creates the progress QLabel as a child of the window's status bar, gives it plain-text format, inserts it as the first permanent widget and hides it until a run starts. At that point it has no font of its own, so it is measured with whatever it inherits. The empty label then keeps the height it was first measured at, even if the window's font takes effect later. Setting the font when the text first appears, or forcing a geometry update then, comes too late for that first measurement. So I give the label the window's font right after creating it, before it is inserted as a permanent widget of the status bar. That font probably comes from windowFont() in the classic style header, which I need to include.

Plain text, object name, position and hidden state stay as they are. The Form7 side, with its new Edit menu and drag-and-drop, does not touch this label. A test should check that programAllProgress carries windowFont() and that, once it shows text during a run, its height and the status bar's height fit that font.